The info tool's closing pause duplicates logic already in the updater. It checks whether the console is ours alone, and with --json it hand-rolls a prompt to standard error. Both programs should share one pause-before-exit behaviour that can target either stream, so the two cannot drift apart.

Today Finish checks ConsoleIsOursAlone(RunConsole()). For JSON output it then discards typed input, prints "Press any key to exit." to stderr and calls getchar. Otherwise it calls PauseBeforeExit, which always writes to standard output. The updater's help path repeats the same console check before calling PauseBeforeExit. The JSON branch exists only because PauseBeforeExit has no stream parameter, so the info tool copies its body. I would rather give the shared pause a stream argument and offer a combined "pause if the console is ours alone" call. Both callers then become one line, and Finish just picks stderr when json is set and stdout otherwise.

This moves the pause code and run environment out of app into a console module. PauseBeforeExit leaves run_exits.h. Device check and update run now pass stdout explicitly, and the mains and tests switch to including console/run_environment.h. A test should pin down that with --json the prompt never reaches standard output, so standard output stays a single JSON document. It should also check that no pause happens when the console is shared.